The dry/wet mix at the end of the reverb's processing costs more than it should. The engine already keeps its own copy of the dry signal for the ducker, yet the mixer copies that dry signal again into a buffer of its own every block, and it carries latency-compensation machinery that this engine never uses. We want the final mix to be cheaper without any audible change. It should keep the same sine-shaped 3 dB mix law, handle mono and stereo, and start with no fade right after the engine is prepared.

Right now `Marlune` owns a `juce::dsp::DryWetMixer` built with zero maximum latency and set to `sin3dB`. `prepare` hands it the whole spec. At the end of processing, `pushDrySamples` copies a sub-block of `dryBlock` into the mixer, and then `mixWetSamples` blends that copy into `block`. The dry data already sits in `dryChannels`/`dryBlock` for the ducker, so the copy is wasted work on every block. The delay-line path for wet latency also does nothing here, because the wet signal has no latency to make up. The surrounding work that forces inlining and cheapens the meter dB conversion points the same way: the per-block overhead has to come down.

I'll replace it with a small dedicated mixer that reads the wet and dry channel pointers in place. It takes the sample rate to prepare its mix smoothing, has no latency handling, and uses the same sine law. I could keep the JUCE mixer and hand it a pre-sized block, but its interface always copies the dry input, so that saves nothing. For mono, I pass nullptr for the second wet and dry channels, and the mixer must handle that. The call also passes `numSamples` directly, so it mixes the current sub-block and not the full prepared size. `prepare` still runs after the initial parameter push. The new mixer's prepare therefore has to snap its smoother to the current mix value, so a freshly prepared engine doesn't fade in. I still need to check where the mix proportion is set, since the JUCE setter name probably differs from the new one.

Tests should check these things:
- The new gains match JUCE's `sin3dB` curve: dry is sin(π/2·(1−w)) and wet is sin(π/2·w).
- Mono input reads only channel 0.
- There is no ramp right after `prepare`.
- A mix change still glides and doesn't step.
- Output matches the old mixer within float tolerance for a steady mix.